Big worksheet runs, such as a hundred pages with answers, build the whole workbook in memory and save it only at the end. Printing likewise loads every sheet of a long workbook at once. That costs memory in proportion to the run, and a run stopped part way has nothing sensible to do with its half-built state. I want workbooks written one sheet at a time and read back one sheet at a time. The saved file must read back exactly as the whole-workbook save would. A stopped run must leave no file, temporary or open handle in the output folder.

Today the xlsx side works only on whole workbooks. The loader's load() opens the zip, reads the sheet list, shared strings, styles and print areas, and builds every sheet into one Workbook. On the writing side the mixed-sheet run draws all pages into memory through draw_mixed_pages, and only then is the workbook saved. Memory therefore grows with the number of pages. A stop request has no clean point at which to abandon what has been built.

The fix is to split both directions along sheet boundaries. For reading, I'll separate what every sheet shares from the sheets themselves. The loader's open() gathers the sheet list, names, parts and print areas into a small per-sheet record. load() then assembles all sheets, and load_one(index) returns a one-sheet Workbook. The per-sheet text limit resets on each load_one call, so the limit counts against that sheet alone. A public XlsxSheetReader wraps this with sheet_count() and read_sheet(i). For writing, an XlsxStream takes the target folder, the sheet names and the active index up front. It accepts sheets one at a time and in any order, and commit() produces the final file. I considered keeping the whole-workbook save and simply freeing pages sooner. That does not help, because the file format needs the full sheet list and the active tab in workbook.xml, and the stream gets both up front. Splitting a long run into several files would change what users get, so I reject that too.

Print areas need care. They are defined names that count sheets by their place in the sheets element, and that count includes parts that are not worksheets. The reader therefore maps positions to sheet indices, and a sheet read alone still carries its print area. Sheet names are checked for validity and for duplicates when the list is read, and a bad list is treated as a corrupt file, as before.

There are several edge cases for the stream. Writing the same sheet twice must throw Error. A stream destroyed without commit must remove its partial output, both before close() and after it, and it must not leak a file descriptor. After a successful commit, the folder holds only the committed file. The reader must throw Error for a missing workbook rather than produce an empty one.

The tests pin this down. One test saves the sample workbook whole and also streams it with sheet 1 before sheet 0, checking the double write on the way. It then reads both files back and compares names, the active index, cells, merges, page setup, row heights and column widths. It also checks that the folder holds exactly streamed.xlsx and whole.xlsx. A second test drops a stream with and without close(). It expects an empty folder and the same count of entries in /proc/self/fd before and after, which ties the test to Linux. A third test reads each sheet through the reader, compares it with the whole workbook, asserts that sheet 1 keeps its print area, and checks that a missing path throws.

Beyond this file, the mixed-sheet code replaces draw_mixed_pages with a streaming save. Its tests compare the streamed workbook against one built in memory from the same seed and check that a stopped run leaves nothing behind. Printing probably also needs moving onto the per-sheet reader, and that path still needs a look.